In the 3DS loader, every place that reads a count from the file and then loops over it writes the same bounds check by hand. It calls hasRoomFor, then builds a long failure message from the position, the count and the remaining bytes. There are seven copies: vertex lists, face lists, face materials, mapping coordinates, smoothing groups, tracks and roll tracks. They differ only in a few words of wording, so they are easy to get subtly wrong and tedious to change. I want the check and its message to have one owner in the reader. The messages users see must read exactly as they do now.

Right now each count-driven loop in the loader reads a count, asks `reader.hasRoomFor(count, elementSize)`, and on failure calls `reader.fail` with a string it builds itself. Every message has the same shape: "<subject> at byte <position> <claim> <count> <unit> where <remaining> bytes remain in <owner> chunk". The subject is "a vertex list", "a face list", "material \"name\"", "mapping coordinates", "smoothing groups", "a track" or "a roll track". The claim is "declares", "declare" or "for the". The owner is "its" or "their". The smoothing-group message is the one that bends the pattern most. Its unit is "faces of mesh \"name\"", and its count comes from the current mesh's triangle count, not from the file.

The reader is being rebuilt on a shared cursor base. Position, remaining bytes and the element-fits arithmetic are moving there. That makes this a good moment to give the reader one throwing method, `requireRoomFor`. It takes the count, the element size and the four varying words, and it owns both the check and the message format. The loader then states only what differs at each site. I considered keeping `hasRoomFor` public and adding a small message helper in the loader. That would still leave seven two-line conditionals, and the reader's header comment is the natural place to document the exact message shape. Passing the claim and owner as separate words looks a little awkward. But it preserves the singular/plural grammar ("declares"/"declare", "its"/"their") and the "for the" phrasing of the smoothing message without inventing new wording.

The message must be byte-for-byte what it was. It reads the position and remaining bytes at the moment of the check, which is after the count itself has been read. So the new method has to take those values from the current state when it is called, not from anything captured earlier. `requireRoomFor` must throw the same way `fail` does, because nothing after the call may run on failure. Before, the loops were only skipped because `fail` did not return.

Mapping coordinates read a signed count and return early when it is zero or negative. That early return has to stay ahead of the check, so the cast to uint64_t only ever sees a positive value. Smoothing groups cast an int triangle count the same way. Presumably that count is never negative, but that is worth a look. The roll track passes KEY_HEADER_SIZE + 4 and `readTrackHeader` passes its `minimumKeySize` straight through, so those element sizes do not change. The count-times-size arithmetic should stay as careful about overflow as `hasRoomFor` was. With uint16 counts and small sizes that is not a practical risk, but the base implementation deserves a check.

Outside this file, the reader header loses `hasRoomFor`, `getEnd`, `getDepth` and `leave` from its public surface. Any other caller of those in the 3DS code needs to be found and moved, probably to the base class or to a scoped enter. The LWO2 reader is moving onto the same base. Its own callers of `hasRoomFor` need checking too, since its public declaration is going away there as well.

Tests should feed truncated files that trigger each of the seven checks. They should assert the full exception text, including the position, the count, the remaining bytes and the correct grammar: "declare" and "their" for mapping coordinates, "for the" and the mesh name for smoothing groups. Well-formed files must load unchanged. A zero count must pass the check without throwing.